Canvas text layout measures bitmap font glyph advances in the metrics file's own pixels. Once a font is loaded at a higher content scale, text comes out too wide and misplaced. Text width and glyph placement should stay the same in points whatever the frame's scale.

Canvas::textWidth and Canvas::textGeometry currently add glyphAdvances.advance(c) to the pen after casting it to float. That value was an int: the signed byte plus one, in pixels of the metrics file. GlyphAdvances now loads the file made for the frame's content scale and divides each advance by pixelsPerPoint. advance() therefore already returns a float in points, and the cast here is redundant. I drop the cast in both places so the pen accumulates the float directly. Keeping an int cast anywhere would truncate fractional points at 2x or 4x.

The callers' logic otherwise stays the same. textWidth still skips negative codes and unusable metrics. textGeometry still stops at the 16-bit index limit and divides penX by width. I should check that width is in points, to match. A test should check that textWidth for the same string is equal at scale 1 and scale 2, given metrics files whose advances double.